The bus and device-tree code reports failures with status codes whose names do not fit the situation. A missing bus manager or device tree comes back as "not running". A bad window kind comes back as a "bus context" error. An unknown address space comes back as "not representable". Attribute keys are also bare numbers, such as enumerated attribute 1 or 64-bit attribute 3. This makes the code hard to read and easy to get wrong. Callers checking statuses should get codes that describe what actually went wrong, and attribute lookups should say which attribute they mean.

Today the bus object's code reads attributes by raw index. `chooseKind` asks the device for `tDevAttributeEnumerated(1)` and `tDevAttributeEnumerated(2)`, meaning the bus type and variant. The constructor reads `tBusAttribute32Bit(5)` to size the interrupt line array. It reads `tBusAttribute64Bit(1)` and `(3)` for the window's kernel base and length. `tBus::get` switches on `uint32_t(key)` with bare `case 4`, `case 5` and `case 2`, then compares `key == 4` to choose between base and length. Nothing in these lines says what 1, 2, 3, 4 or 5 mean. Only the surrounding comments and variable names hint at it.

The error codes have the same problem. `kPalErrNotRunning` covers three different cases: an absent bus manager, an absent device tree, and an accessor that `_getAccessor` could not supply. A window kind other than IO, memory or configuration gets `kPalErrBusContext`, although the fault is a value outside the accepted set. A missing space index gets `kPalErrNotRepresentable`, although the space simply does not exist. The teardown and "couldn't register the space" paths use bus-prefixed codes. The default-space failure uses its own `kPalErrNoDefaultSpace`. I want all of these to use the general status vocabulary. An absent component should read as missing. A bad window kind should read as out of range. An unknown index should read as not found. The other paths should read as not possible, removed and not applicable. Then a caller can interpret the status without knowing this file's history.

I prefer shared named constants over a local enum in each file. The window-descriptor code probably carries its own private table of `kErr…` values that duplicate the shared ones. The device tree and the manager compare against a literal 50200 for "sync already exists". One vocabulary in one header avoids those copies drifting apart. Each replacement is a plain one-for-one substitution. Control flow, status merging and the overflow clamp on `defaultSpace_.end` stay as they are.

The attribute names are only safe if their values equal the old numbers exactly. `tBus::get` still switches on `uint32_t(key)`, so the new names must be integral constants usable as case labels. The equality test against `kBusU64AttrSpaceBase` must pick the same branch the old `key == 4` did. If the bus-type key were not 1, `chooseKind` would misclassify every device. For the error codes, I need to check that callers elsewhere don't compare against the old names or values. Anything matching on the previous codes probably needs updating in the same pass.

Other places must move in step. The device tree, the bus manager's soup and registration code, and the window-descriptor code all use the same old names or literals. That includes the duplicate-device removal, root node setup, `retrieveDeviceObject` and `unregisterFiled`. They should switch together so the vocabulary stays consistent across the subsystem. The old names should then disappear rather than linger as aliases.

Tests should pin down two things. First, each renamed attribute key must have the same numeric value as before. That means the bus type and variant, the interrupt count, and the 64-bit window and space keys. Second, each error path must return its intended code. Constructing a bus with no manager should give "missing". `createAddressSpace` with an unsupported window kind should give "out of range". `get` on an unknown space index should give "not found". `runAtomicOperation` during teardown should give "removed". The success paths, such as default space setup and space creation, should produce the same results as before.